When a unit with no entries is printed to a PDF file, the user is still asked for a file name, even though no file is ever written. Instead, the user should be told plainly "There is nothing to print." in their chosen language, and no file question should appear.

Today printUnit runs engine.Setup(), copies the settings back, and calls engine.Print() whenever a choice was made. For PDF output, printing asks for a file name through the chooser. For an empty table no page is ever drawn, so the question is pointless and no file comes of it. The check belongs in printUnit, right after Setup and before Print. There I know both that the user chose something and that the output is a PDF. The settings are still kept, because they are assigned before the check. Only PDF jobs are affected; a real printer keeps its own behaviour. The message goes through m_messages.information with a Translate lookup under the LumoPrinter section and key MsgNothingToPrint. The fallback text is English, so the language file decides what the user sees. I need to include the message service header.

A test should run an empty unit as a list and as cards, and also with the shipped German language file. It should check that setup runs exactly once, that the chooser is never asked, and that the shown text matches the language. Separately, the status window is now opened only once the job has begun. A test should pin down that it is hidden at each file question, while it still shows the page text during the job.